Every part of the updater reads and writes one shared session object that holds both the run's settings (options, program settings, firmware id, folders, executable path, station on/off) and everything learned about the board now attached (ROM version, target id, Wi-Fi details, mode flags, unit number). When a station run moves to the next board, the old board's knowledge is cleared by hand, field by field, so any field that gets missed carries over to the next unit. Each new board should start with nothing known about it, and the run's settings should change only through deliberate, named operations.

Right now `Station` reaches into `c_.session` for everything. `takeBoard` clears six things one at a time: `boardReleased`, `boardModeKnown`, `boardModeReadOn`, `boardBooting`, `UsbModeRun` and `option.fNoVerCheck`. Other per-board facts sit in the same struct, next to settings that must outlive every board: `RomVersion`, `TargetId`, `wifiAp`, `tcpipParam`, `boardModeRestored`, `stationUnit`. Nothing in the struct's shape tells anyone which fields belong to the board and which to the run. So every new per-board field is one more line that someone has to remember to add to `takeBoard`, and forgetting it lets one unit's state leak into the next.

I want to split the session in two. The run's settings move to a config that most code reads through const accessors such as `option()`, `program()`, `places()`, `firmwareId()` and `exePath()`. The few writes become named operations: `setStationEnabled`, `clearNoVerCheck`, `setPortChoice`, `setUploadTool`. The board's facts move to an attached-board record reached through `c_.attached()`, and the board object can drop that record all at once. I could keep `Session` and just give it a reset method, but that reset would still have to pick fields out of a mixed struct, which is the same mistake in a new place. Having config readers take a const reference also lets the compiler flag stray writes to settings. The catch is that every user changes at once: `BoardDiscovery`, `StartUp` and `OtaUpdate` all have to follow, along with this file.

In `takeBoard`, clearing the board state as a whole has a side effect to handle. The unit number now lives on the attached board, so dropping the record probably resets it too. When `takeBoard` is called with `newUnit` false, the same unit is being taken again to be written anyway, and it has to keep its number. So I read `unit` before forgetting the board and put it back when `!newUnit`. When `newUnit` is true and a board is found, `beginUnit` numbers it. When `newUnit` is true and no board is found, the unit stays cleared. The old code left the stale `stationUnit` in place in that case, and I'm fine with it being cleared now. `fNoVerCheck` is a setting, not board state, so it still needs its own `clearNoVerCheck` call. `identityKnown_` belongs to the station and is still cleared here.

The rest of the file mostly swaps names: `boardReleased` becomes `released`, and `stationUnit` becomes `unit` on the attached board. The logic stays the same. `setEnabled(false)` still zeroes the unit. `awaitBoard` and `nextBoard` still mark the board released. `sameBoardAttached` still compares against the `TargetId` recorded for the board now attached. `boardReady` compares the attached `RomVersion` with the config's `firmwareId()`. I need to check that `forgetBoard` resets every field `takeBoard` used to clear by hand, including `boardModeReadOn` and `boardBooting`, and that `released` starts out false.

In `StartUp::run`, the upload tool path used to be changed in place by `SelectEspota`. It now goes through a local copy and `setUploadTool`, which is called before the early return. That keeps the old behaviour of saving whatever the dialog left behind even when no tool is chosen. In `takePortChoice`, when there is no port, the old code left `ComPort` alone. It now passes an empty string to `setPortChoice`, so the setter has to keep the existing port in that case. I need to confirm it does.

Tests should pin down the following. After `takeBoard(false)`, the unit number is unchanged. After `takeBoard(true)` finds a board, the next number is assigned. After any `takeBoard`, the old mode flags, `boardModeRestored`, USB-mode state and the no-version-check option are all clear. `setEnabled(false)` zeroes the unit. Choosing a port dialog entry with an empty list leaves the configured port as it was.